The picture tests for the train window (img01 to img66) check the same things as the tests for the other picture groups, but each test file does it on its own. Every file has its own copy of the brightness formula and spread calculation. Every file also splits "each picture decodes at the right size" and "the group holds exactly these pictures" into separate tests that must be kept in step by hand. I want one shared check per group that covers decoding, size and completeness together, and one shared brightness-spread measure. That way the groups cannot drift apart, and a new group needs only a list of its pictures.

Today the test class has three slots for bookkeeping. `dekodiert_data` and `dekodiert` run 66 rows that call `BildFehler` with a fixed 160 × 120. `alleGeprueft` builds the expected path list and compares it with `BilderDerGruppe("zuege")`. Both draw on the same numbering through `Pfad`, and `ZeilenFuerAlle` exists only to feed the two data functions. `keinPlatzhalter` then builds a brightness sum and a sum of squares with a local `Helligkeit` (0.299/0.587/0.114), and takes the square root of the variance.

The information, zeitzonen and uhr test files each hold the same `Helligkeit` and the same split between decoding and completeness, so this is plain duplication. The copies have already drifted. The information file clamps the variance with `std::max(0.0, …)` before `std::sqrt`, and this file does not. On a nearly flat picture, rounding could make the variance slightly negative and give NaN here. The `> 12` check would still fail, but for a muddled reason. One shared spread function, which should clamp, settles that in one place.

For the group check I fold path, size and membership into one call that takes a list of (path, size) pairs and returns an error string, empty on success. The slot `gruppe` then only lists img01 to img66 at 160 × 120. I could keep data-driven rows and add a separate completeness slot, but that is exactly the pairing that has to be kept in step by hand today. The cost is that a bad picture no longer gets its own row. The error text therefore has to name the offending path and say what is wrong with it: missing, extra, undecodable or the wrong size. The zeitzonen test used to sort its expected list before comparing. Its new pair list is not sorted, so the shared check probably has to compare without regard to order. I need to confirm that when writing it.

`ZeilenFuerAlle` now has a single caller, so I inline it into `keinPlatzhalter_data`. I take the row names from `Pfad(n)`, which makes a failure name the full resource path, as the zeitzonen rows will with `Flugzeug(n)`. `Helligkeit` goes away entirely because nothing else in the file uses it. The colour-bucket counting in `keinPlatzhalter` stays as it is. The other three picture test files need the same treatment, and the shared test support needs the two new helpers next to `BildFehler` and `BilderDerGruppe`. I still need to check whether those older helpers keep any callers.

The group check should fail when one numbered file is absent, when an unlisted file sits in the group, and when a picture has the wrong size or does not decode. Each failure should name the path. The spread helper should return 0 for a uniform image rather than NaN. The thresholds in `keinPlatzhalter`, a spread above 12 and at least 24 tones, stay as they are.